In the settings-files config test, a case that expects no error name never checks standard error. Searching for an empty string always succeeds, so such a case passes whatever is printed. A case with no expected name should require standard error to be completely empty.

Each case in the SettingsFiles table has an err_lines count and an err_names text. The loop checks that the captured err has exactly err_lines newlines, then that err.find(c.err_names) is not npos. For every case whose err_names is "", that second check is vacuous, because find("") returns 0 on any string. The newline count does not close the gap. A stray message without a trailing newline, even in a case expecting zero lines, would still pass. Those quiet cases, such as the default one, are exactly where unexpected output matters.

I will keep the table as it is and give "" a defined meaning: no output at all. When err_names is non-empty, the loop keeps the find check. When it is empty, it asserts err equals "". This is stricter than relying on err_lines == 0, and it prints the whole err on failure. The field comment should state that "" means none. Any existing case that does print something while listing no name will now fail and needs a proper name filled in.